The benchmark programs that time the command-line tool against isql-fb each carry their own private copy of the code that launches a child process and aborts if it fails. The copies have drifted apart. The import benchmark treats a child as successful as long as its exit code is zero, even if it crashed, and it does not force the offscreen Qt platform the listing benchmark sets. Every benchmark should launch, wait for and check its child processes the same way, so results stay comparable and a crashed run never counts as a valid timing.

Right now the import benchmark has its own Run in an anonymous namespace. It starts the program in the temporary folder, sends stdout to the null device, adds ISC_USER=SYSDBA to the system environment, waits with no timeout, and on failure prints the program name and its stderr and then calls std::exit(1). It counts a run as failed only when waitForFinished returns false or exitCode() is nonzero. The listing benchmark has a near-copy that goes further: it also checks exitStatus() against QProcess::NormalExit, sets QT_QPA_PLATFORM=offscreen, and takes an optional file to feed to the child's stdin.

The drift is the real problem. A child that crashes can still report exit code 0, so the import benchmark's check can pass a crashed vialar-tool import and time it as a normal run. The missing offscreen setting probably matters less for a CSV import, but nothing guarantees the tool never touches the GUI platform, and two benchmarks meant to measure the same tool should not run it in different environments. Copying the stricter version into each file would only restart the drift with the next benchmark, so I want one shared helper, bench::RunProcess, in a bench/BenchProcess.h header next to BenchTiming.h. Both benchmarks include it and drop their local Run.

The shared helper should be the stricter of the two. It needs the NormalExit check, the offscreen platform, ISC_USER, stdout sent to the null device, and the same message on stderr before exiting with 1. The listing benchmark's optional stdin file is only a default argument. None of the calls I am changing pass it, so whether to keep it needs a look at other callers before I drop it. Keeping it as a defaulted parameter costs nothing. The working-directory argument stays in the same position, so the call sites change very little. In the listing benchmark, QProcess is no longer used once Run is gone, so that include goes. In this file cstdio stays, because main still prints its results with printf.

Calling std::exit from inside a timed lambda is fine here. A benchmark whose subject failed has no meaningful number to report, and bench::BestSeconds should not have to know about failure. The freshDatabase reset still runs before each timed call as before. The isql-fb run in the import benchmark keeps its UTF8 character set and the listing fetch keeps WIN1252. Only the launcher changes, not the arguments.

While I am changing these call sites I will also rewrap the long lines to the project's formatter width. That covers the Texts initializer, the CSV header literal, the INSERT statement literal, and the range-for over the two output files. These edits change layout only, not behaviour, so the CSV and SQL bytes written to disk stay the same.

These are benchmarks, not unit tests, so the things worth pinning down are behavioural. A child that exits nonzero must still stop the benchmark with exit status 1 and print the child's stderr. A child that crashes must now do the same instead of yielding a timing. A normal run must still produce the same ratio lines as before. It is worth forcing the tool to fail once by hand to confirm the message names the program.